The one-line `hold` method in `VirtualPad` runs past the column limit the rest of the file seems to keep, so it sticks out from its neighbours and will trip the formatter or a line-length check. It should be laid out like the other multi-statement members. Its behaviour stays exactly as it is.

`VirtualPad::hold` takes a `SDL_GameControllerButton` and a `down` flag and passes both straight to `SDL_JoystickSetVirtualButton` on `joystick_`. The whole definition sits on one line, and that line is clearly longer than the others around it. Its neighbour `stick` already uses a braced body over several lines, and `id` stays on one line only because it is short. The fix is purely about layout: I break the body onto its own line so that it matches `stick`. I am not renaming anything or changing the signature, and the call arguments stay the same. Wrapping only the parameter list would read worse than the block form the file already uses.

Nothing changes at runtime, so no new test is needed beyond the existing build and tests still passing. A formatter or line-length check, if the project runs one, should now accept this file. I would probably look at whether other files touched in the same sweep have similar long one-liners.